The codec sources and several other files no longer match what the project's formatter produces. Wrapped conditions, ternaries, constructor initializer lists, switch cases and long aggregate initializers are laid out by hand in styles that differ from file to file. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and any automated format check fails. The files should match the formatter's output exactly. Behaviour must stay the same. The point is that future diffs show only real changes and reviewers stop arguing over layout.

In the HEIF codec file, the logic is simple and stays as it is. color_profile copies the raw ICC profile into a QByteArray. heif_decode reads the whole source into memory, builds a context, takes the primary handle, checks the size with fits_limit, picks an interleaved chroma based on bit depth and alpha, and decodes. heif_encode does the reverse through an encoder with kHeicQuality. The trouble is only in how it is laid out. Many calls end with `.code != heif_error_Ok`, and those lines were broken by hand. Sometimes `.code` trails the call's closing paren, sometimes it starts a new line with `!=` still attached. The continuation lines are indented inconsistently, and the kHeifCodec initializer puts `=` at the start of a new line.

The cause is that these files were formatted by hand, or under older settings, rather than by the current formatter configuration. The same thing shows up across the project. Constructor initializer colons sit alone on their own line. Case labels and their returns share a line. Ternaries wrap differently in the raw and AVIF codecs. Declarations in the translator roster header wrap earlier than they need to. So I am treating this as a sweep across the project and will run the formatter over every affected file, not just this one.

What the formatter does with the long heif calls looks awkward at first. It stacks `.code` on one line and `!= heif_error_Ok` on the next, at a shallower indent. An obvious alternative is to store each heif_error in a local variable and test `error.code`. That would read better and avoid the wrapping altogether. I am not doing it here. It changes code rather than whitespace, it belongs in its own reviewed change, and mixing it in would defeat the goal of a change that is provably layout-only. Hand-adjusting the formatter's output is also pointless, because the next formatter run would undo it.

Several spots need care. The `width > 0 && height > 0 ? (status_t)B_NO_MEMORY : (status_t)B_ILLEGAL_DATA` return now fits on one line, so it collapses. The casts must stay, because both arms need a common status_t type. The `deep ? 8 : 4` byte-per-pixel arguments and the nested chroma ternary must keep their meaning exactly. The `heif_image_get_plane_readonly` assignment moves the `=` back onto the declaration line. In heif_encode, the encoder lookup sits inside a `context == NULL || ...` condition. The short-circuit order has to be preserved, so a NULL context never reaches heif_context_get_encoder_for_format.

Nothing else needs to change for this file. The NativeCodec aggregate keeps the same four members in the same order: identify, decode, can_encode, encode. In the header, the GetTranslators and Translate declarations keep their default arguments and parameter order, so callers are unaffected. Whether a CI format check exists that should now be switched on still needs a look. If it exists, this sweep is probably what lets it pass.

Verification is about proving nothing changed. The build should succeed with no new warnings. Running the formatter again over the touched files should produce no further edits, which pins down idempotence. Comparing the code with whitespace ignored should show no token differences. The existing decode and encode tests for HEIF, AVIF and RAW, if present, should pass unchanged. One worthwhile check is a round trip through heif_encode and heif_decode with and without alpha, confirming that the dimensions and chroma choice still come out right.